The simulator has no way from inside the app to put its simulated EEPROMs back to their factory state, or to what their contents files hold. The new EEPROM tool writes to them, so after testing there is no easy clean slate. The simulator's Tools menu should offer a reset that reports whether it worked.

The simulator's main sets up a bench and the Brantle window, loads an optional firmware image and an input file, and shows the window. The main window now gains EEPROM and Registers entries in its Tools menu, and these tools can change the simulated EEPROMs. So a reset is needed to test them again and again. The reset belongs to the simulator, not to Brantle, because only the simulator has the bench. I add the action to window.ui.menu_Tools from main, after the window exists, and name it actionResetSimulatedEeproms so a test can find it. Text goes through QCoreApplication::translate with the "BrantleSim" context, because main has no tr().

The lambda captures bench and window by reference. Both live until app.exec returns, so this is fine. On success, the window shows a status-bar message for 5000 ms. On failure, for example when a contents file cannot be read, it shows a warning with the problem text. That needs QMenu and QMessageBox includes. A test should trigger the action after a write and check that the read-back matches the factory or file contents. It should also check that a failure reaches the warning.